An export file is meant to replace the old one only after a write that went through whole, with the system's reason kept when it fails. Today a caller can skip those checks: it can commit or cast the file as a plain Qt save file. It should be committable only through its own guarded commit, and the other callers should take it by its own type.

Right now SaveFile inherits QSaveFile and overrides open, writeData and commit to clear errno, keep the failure code and refuse to commit after a short write (m_cut). Because it is a QSaveFile, anything holding a QSaveFile& or QSaveFile* reaches the base commit and bypasses those checks. openExportFile takes a QSaveFile&, for one. So I make SaveFile wrap a QSaveFile member m_file as a plain QIODevice. open opens m_file and then the device itself with Unbuffered, so writes go straight to writeData, which forwards to m_file.write. seek moves both. close cancels m_file's writing, so a plain close never replaces the target. commit returns false if the device is not open, closes the device side, then flushes and commits m_file. A cut write or a failed flush cancels instead.

The declaration in the header has to change to match. openExportFile's signature must take ui::SaveFile&. It still calls setPermissions, so the wrapper probably needs to forward that; I'll have to check the header. A test should use static_assert to pin down that SaveFile is neither derived from QSaveFile nor convertible to QSaveFile* or QFileDevice*.